Today the program can only make a backup of the card index or export the patient and visit tables from inside its window. There is no way to do either from a scheduled job or a script on a machine with no display. I want two command-line options, `--backup <папка>` and `--export <папка>`. Each should run without a window, write its result to the given folder and exit with a status a scheduler can check. For export, I also want an option to choose the ISO sheet format (comma separator, decimal point, ГГГГ-ММ-ДД dates) instead of the default «;» separator and ДД.ММ.ГГГГ dates. Lines that make no sense should be refused with a clear message.

Right now parseCommandLine knows the data folder, the documents option, `--screenshot` and the hidden `--quit-when-shown`. The only actions it can report are Run, Help, Version and Fail. main already handles Help, Version and Fail under a QCoreApplication, with no display needed. That is where a headless job belongs: the parser sets a new action and the folder, and main hands the request to a terminal-job runner and returns its exit status. So StartupRequest gains Backup and Export actions, a jobFolder and an isoSheet flag. I also give the help text a description for each option, and those for `--backup` and `--export` say they work without a window.

Before any folder is used, the parser refuses three lines. Both `--backup` and `--export` together is refused, because one run does one job. `--iso` without `--export` is refused rather than silently ignored. An empty value such as `--backup=` is refused, naming the option in the message. Both job options take a folder, so I handle them in one loop over the two options rather than writing the same code twice. The folder is resolved against the start folder the same way the other paths are, with QDir::cleanPath over start.absoluteFilePath, so `../copies` started from /start/here becomes /start/copies. The `-d` data folder stays independent, since the job still needs to know which card index to read. I don't forbid `--screenshot` alongside a job. main returns before any window is made, so the screenshot would just go unused; that is a choice I'm accepting for now.

The tests should cover these cases through parseCommandLine with a fixed start folder. A relative backup folder resolves from the start folder. An export combined with `-d` and `--iso` keeps the absolute folder and sets isoSheet. Both jobs together fail, `--iso` with `--backup` fails, and an empty backup folder fails, each with a non-empty message. The runner itself, which writes the archive, removes stale copies and writes the CSV, lives elsewhere and needs its own tests.